Route markers on the map can only be grabbed near the exact spot they mark, not over most of what is drawn. The origin and destination pins and the numbered stop callouts are drawn well above their point, so hovering, right-clicking or dragging a pin by its round head misses it. Dragging there pans the map instead of moving the point. Every pixel a marker paints should act on its route point, and nothing beside the marker should. Then a user can drag a pin by its head, the point moves with the pointer, and the route is calculated again.

Today the route drawing code owns the marker geometry privately. PinShape and CalloutShape are local painter paths. Marker receives a shape plus a hard-coded width and height: 20 by 34 for the pins, 28 by 32 for the callout. It builds the mask by filling that path in black on a white image, without antialiasing, then paints the request and result colours with an antialiased outline. PaintMarker places the pair with left = x − w/2 and top = y − h + 35 twips, so the bottom tip of the shape sits at the route point and the body rises above it. Hover, info and the context menu in the map interaction code all go through Trip::HitTestRoutePoint, which by its use here looks only at the neighbourhood of the point's position. Most of a pin's head, about 22 pixels up, is therefore unreachable.

To hit-test what is actually painted, the hit test needs the same shape, picture size and placement the drawing uses. Duplicating the paths and the 35-twip offset in the interaction code would let the two drift apart silently. Instead I move all of it into one shared place, RouteMarkers, with a Kind of Pin or Callout. It supplies Shape, PictureSize, the Mask picture and TopLeft for a given point. The drawing code becomes a consumer. Marker takes a kind and asks for mask, size and shape. PaintMarker takes the kind and asks TopLeft where to paint. DrawMarkers passes Pin for origin and destination and Callout for stops. MakeMarkerPictures keeps its colours and letters unchanged. The mask should still be the plain, unantialiased fill of the path, so the painted hole matches what the hit test will consider inside.

The "P1", "P2" labels keep their own offsets relative to the point (x − 110 or x − 130, and y − 410 or y − 390). They are printed inside the callout, so they fall within the mask and need no separate hit area.

On the interaction side, a RoutePointUnder helper tries HitTestRoutePoint first and only then RouteMarkers::MarkerAt. The order matters. Hover snaps the pointer onto a point's position, and a press there must find the same point again even if another marker's body overlaps it. Hover, ShowPointInfo and OpenMapMenu all switch to the helper, and the menu keeps its ranking where closures and places override a route point. The drag gesture probably needs a look too: grabbing a marker must start a manual drag rather than a pan, and the point should move by the pointer's travel, not jump to the cursor.

Edge cases to watch include overlapping markers from nearby stops. The antialiased outline can bleed one pixel past the mask and may be pale enough to pass for map, so the test should tolerate pixels next to painted ones. An origin or destination whose longitude is 0 is not drawn at all, and MarkerAt should probably skip it the same way.

Two tests pin this down. One draws origin, a stop and destination on a flat-coloured box. For every pixel it checks that painted pixels resolve to the right point with none missed or wrong, and that pixels not next to paint hit nothing. The other grabs the origin pin 22 pixels above its point in the main window and drags it 60 by 40 pixels. It checks that the view offsets are unchanged, the origin moved by that travel plus the 20 twips a drop adds, and a second route calculation ran.